The WaitLoop tests have grown long and repeat what other suites already check. The link tests cover a reply arriving, a hang-up and silence. The transfer component's test covers a deadline moved later. Helpers and timing checks pad the rest. The file should keep only what nothing else covers: a condition already met, met winning over a loss, a loss ignored when no loss condition is given, a deadline brought forward, a refused second wait, and a direct delete during the wait. It should be shorter and easier to read, and lose no coverage the project relies on.

Today the file builds an Owner class that holds a WaitLoop, sets flags through set(), and overrides event() to route deferred deletes through holdDeferredDelete. It also carries a nameOf() switch so results print as text, and a five-row table driven by an Event enum. On top of that there is a separate test for a lost connection without a loss condition, a moved-deadline test with two halves, a refused-second-wait test that also times the inner call, a direct-delete test, and a deferred-delete test. Much of this repeats the link tests, which exercise Met, Lost and TimedOut against a simulator on every exchange. The later-moved deadline is what the transfer component's test of a begun reply relies on.

I mean to cut the table to the cases only this file can show. "Already met: no loop" stays, because it checks that no loop runs at all. "Met counts before lost" stays, because it fixes the order of the checks. The separate no-loss-condition test becomes a row: the loss flag goes up, but waitFor gets a null loss condition, so the wait runs to its 120 ms deadline and answers TimedOut. That way one loop body covers all three. I replace the Event enum with plain doneLater and lostLater booleans. The timer lambda sets done to done || doneLater and lost to lostLater. It does not force done false, so the already-met row still reads correctly. To pass nullptr or the lambda through the ternary, I wrap the lambda in std::function<bool()>.

The rows "met when woken", "the connection goes" and the timed-out row that had a loss condition go, on the grounds that the link tests already cover them. The later-moved half of the deadline test goes for the same reason, and a comment points to the transfer component's test. The brought-forward half stays, since it shows that setDeadline during a wait ends it well before its own timeout.

The deferred-delete test and the event() override go as well. Owner becomes a plain struct whose comment names only the link and the transfer component. I don't know whether the holding of a deferred delete is still tested elsewhere or still needed by anything. That needs a look before I drop it. If WaitLoop still offers holdDeferredDelete and some owner uses it, it should keep a test somewhere. Dropping nameOf means EXPECT_EQ compares WaitResult values directly. Failures will print less readably, but the assertion is the same.

For the refused wait I keep the assertions that matter: the inner call returns Refused, its condition is never asked (innerAsked stays 0), and a later wait runs again and times out. The inner timing check goes. Asking the condition never happens, and that already shows that no loop ran. The condition lambdas use `++counter < 0`, which counts a call and still returns false. The delete test keeps its guard: after the slot deletes the owner, neither lambda may touch it. The result must be Destroyed, askedAfterDelete must stay 0, and the wait must end well under its 2000 ms deadline.

Other test files get the same tightening of comments and the same pruning of checks covered elsewhere. They don't affect this file. Afterwards I'll run this suite to confirm the three table rows, the brought-forward deadline, the refusal and the Destroyed case still pass, and that isWaiting() is false after every row.